A surface can now be smoothed several times over, but the human-readable "what made" record of a mesh file never says so. A reader cannot tell a smoothed mesh from a plain one, or regenerate it exactly. The record should show the smoothing whenever it was used.

Today WriteRecordText prints the program, the library (or, for a values-only STL header, a note of what the header has room for), the values, the size and any separator changes. Provenance is gaining a Smooth count, where 1 means the library's points alone. The text never mentions it, so a mesh built with --smooth reads exactly like a plain one. I am adding a "smoothed" line after the size line, shown only when Smooth differs from 1. That keeps plain records unchanged and matches the rule that an older record without "smooth" is of an unsmoothed surface. The short STL header now carries "smooth" as well, so the values-only note has to list smoothing among the things that header has room for.

Tests should cover three cases. A record with Smooth 1 prints no smoothed line. A record with Smooth 3 prints "smoothed   x3" right after the size line. The values-only note includes the word smoothing.